The OBJECT_ID-style SQL function looks up object ids in a temp table named sysobjects. That name is being retired in favour of a project-specific temp table, so the function must read from the renamed table. Otherwise lookups return null or fail to prepare.

objectIdFunction strips any schema or owner prefix up to the last dot. It then prepares a query against temp.sysobjects, matching name case-insensitively, and returns the id. If the prepare fails, it returns SQL NULL. The temp table it depends on is being renamed to temp.tovrin_objects. Probably the aim is that a generic name like sysobjects no longer collides with, or looks like, a system catalog that users might define themselves. Once the rename lands, the old query fails to prepare, and every call silently yields NULL instead of an id.

The fix is to point the query at temp.tovrin_objects and leave the nocase comparison and the bind logic as they are. I still need to check that the code that creates and fills this temp table uses the new name, and that no other query or view still refers to sysobjects. A test should create an object, call the function with both a bare name and a dotted name in mixed case, and check that the expected id comes back rather than NULL.